The tour test only proves that the built-in world renders the recorded 1444 frames. Worlds can now come from a file. Nothing checks that the file meant to copy the built-in world (worlds/demo.world) really matches it. If the file or the loader drifts in a vertex, a wall, a texture or the start, the renderer shows a different world and no test catches it. I want a test that walks the tour through that world file and requires every frame to match the same golden recording, pixel for pixel, pose for pose.

Right now WalkTheTour loads the textures, calls BuildDemoWorld, places the viewer and records one line per frame. EveryFrameAsRecorded compares those lines with the golden file TOUR_GOLDEN, and can rewrite that file instead. The header now splits world building into two steps. DescribeWorld takes a file, or null for the built-in world, and reports any fault as one line. SetupWorld binds the textures and sets the walk's depth limit from the world's sector count. BuildDemoWorld still exists as "both of the above", but it takes no file, so it cannot serve a file-backed tour.

I'll give WalkTheTour an optional worldFile that defaults to null and have it call DescribeWorld then SetupWorld. The existing test keeps its meaning that way, and a new test can pass DEMO_WORLD. DEMO_WORLD is probably a build-defined path, like TOUR_GOLDEN, so the build file needs a look to define it for the test target. A failed load should report through EXPECT_TRUE with the error line, so a bad world file names its line. I'll move reading the golden file into a small Golden() helper so both tests share it.

The new test compares only against the golden file and never rewrites it. Recording stays with the built-in test, so a broken world file cannot overwrite the reference. The new test keeps the existing test's checks on golden size and first differing frame, with a message saying which frame. It needs no separate 1444 check of its own, because equal size with a golden that holds 1444 lines already implies it. That pins the poses, the sector visit counts and the frame hashes all at once to the built-in world.